The headless runner can only load and save image files. It cannot read from or write to a pager on a test jig. The headless machine always reports that the parallel port is not offered, so start-up never looks for a jig, and every yes/no question is answered No. A bench script therefore has no way to run Read From Pager or Write To Pager without a window. We want a windowless run that is given a jig to detect it at start-up the same way the window does. It should answer the run's questions as the run was told. Runs with no jig should behave exactly as they do today.

The headless services in this header are fixed. HeadlessOsInfo always returns ParallelPortPolicy::NotOffered, so start-up neither probes the port nor logs about it. HeadlessUi::askYesNo always returns false. That is fine for file steps, but the pager operations need a port and a clock that reach real hardware, a policy that lets start-up detect the jig, and possibly a Yes to a confirmation. None of these can be supplied from outside today. I could add a separate jig-aware OsInfo and UI class. But the only difference is one value in each, so I'll parameterise the existing classes instead.

HeadlessOsInfo gets an explicit constructor that takes the policy, defaulting to NotOffered. Every existing construction then keeps its meaning. The decimal separator still comes from the LinuxOsInfo locale member. HeadlessUi gets an answer_ member that defaults to false, plus a setAnswer so the runner can say Yes. askYesNo returns answer_ for every question. I'll keep a single answer for the whole run rather than a per-question table: the runner has no way to describe questions individually. The header comment must then say No unless told Yes, and it must say the port is offered only with a jig.

Elsewhere, HeadlessForm takes an optional JigServices with a port and a clock. It passes Available to os_ when one is given and otherwise keeps its own absent port and clock. readFromPager and writeToPager report Failed when start-up disabled the menu items. For that reason the Outcome value FileFailed becomes Failed, and existing tests need updating. Tests should pin down three things. The default HeadlessOsInfo still reports NotOffered, and a HeadlessForm with no jig still has the same start-up log. askYesNo returns false until setAnswer(true) is called. A form given a jig returns Available for the parallel-port policy.